Today a school's password only has to meet the students' six-character minimum, and that minimum is counted in bytes. A Chinese password can therefore pass with only two characters. Schools now need a longer minimum, and the registration page and the account command should agree on it. Both minimums should be counted in characters, and the refusal message should state the number that actually applies.

At present passwordProblem checks password.size() against a file-local kMinPassword of 6 and refuses with a fixed "密码至少需要6个字符！". The registration handler for schools calls it the same way the student paths do. The check measures bytes, so a UTF-8 password of a few Chinese characters reaches six easily. I'll give passwordProblem a minimum parameter whose default is the student value, so existing callers don't change. The school registration path will pass the school constant from the shared school-name code. I'll count with cloud::characterCount so the website and the host command measure length the same way. The message is built from the minimum it was given.

Edge cases: the empty check still runs first and keeps its own message. The 64 upper bound stays in bytes. Counting characters before the UTF-8 check is probably acceptable, because invalid text is still refused a few lines later. Tests should show that "1234567" and "七个汉字的密码" are refused for schools. They should also show that six ASCII characters still work for students and that the refusal message names the minimum that applied.